When a source file is cut short, the converter still turns it into a result that holds whatever audio the file had. The closing message at the end of a run never says so. The user sees "Done." and cannot tell which results are incomplete. The message should list these files under their own note, after any failures, and should not count them as failures. A run whose only notes are cut sources should still open with a plain "Done.".

Today ClosingMessage takes only the failures. It groups them by reason in the order each reason is first met, reports the count, and under each heading lists the first ten files, then "and N more". The details list every file. Converted files are never mentioned. So a source that ended early is invisible. The outcome will carry an endedEarly list, and ClosingMessage will take it as a second argument that defaults to empty, so existing callers keep working.

I'll move the heading-and-files loop into a helper and reuse it for the cut-source section. That keeps the formatting identical: capitalised heading, same ten-name limit, same DisplayPath rendering, and all files in the details. The heading text comes from reasons::endsEarly(). That section goes last, after the failure count and the failure reasons. When there are no failures, it follows "Done." directly, with no count line, and the details start with that heading. I treat it as a note, not a failure, so the count stays based on failures only.

In the test, I'll encode a cut source as an entry with an empty reason. Two rows should pin this down. One has a lone cut source and checks that the text is "Done." plus the section, with no failure count. The other mixes cut sources with a real failure and a Latin-1 name. It checks that the failure count covers only the real failure, that the cut section follows the failures, and that the undecodable name is escaped in both the text and the details.